The elevation store's bookkeeping is public and writable: anything can assign the cell vector, the column and row counts, the value count, the extremes, the used rectangle and the results/modified/saved flags directly. These fields depend on each other and on the cells. Code outside the store can therefore leave them disagreeing with the grid, for example a stale value count or extremes that no longer match any cell. The store should be the only thing that keeps this state consistent. Callers should still be able to read all of it freely. The undo-history tests in this file should keep checking the same behaviour through whatever read access the store offers.

Today this test reads the store's state as plain members. TStoreImage snapshots Cells, ColCount, RowCount, ValueCount, Minimum, Maximum, ExtremesValid and UsedRect straight off the TCotas. The undo checks look at ResultsValid and Saved the same way. The store is being changed so that its fields become private, trailing-underscore members behind const accessors such as Cells(), ColCount(), Minimum(), ResultsValid() and UsedRect(). Saved and the extremes callback get setters, SetSaved and SetOnExtremesChange, because TForm2 legitimately drives them from the undo stack's clean state and from the status bar. Once the fields are closed off, every read in this test stops compiling. So this file only needs to switch to the accessor calls. What it checks stays exactly as before.

I keep the snapshot struct storing copies rather than references. The undo tests compare a later state of the store against images taken earlier, so a copy of Cells() is still what I want, not a view into the live vector. Likewise the checks are unchanged in substance. After each Ctrl+Z the image must equal the earlier step, and results must be invalid. Saved must follow the clean index, and it must stay false after undoing past a systematization, because the file does not hold the new plans.

Elsewhere, the unit tests for the store need a way to set results and modified flags as a systematization would. Those setters are probably protected, since the unit tests expose them through a small derived struct. I do not want this integration test to write those flags at all; it only observes them. The form code also has to move to the accessors and setters, and the cell loading path now goes through a single LoadCells call. The store's own unit tests should pin down that the accessors report the same defaults and bookkeeping as the old fields did.